When a request's body would push the service past the memory that all requests share, the dispatcher treats it as a crash. It logs an "Unhandled error" report and answers 500. This is a load condition, not a fault. The peer should get 503 Service Unavailable so it knows to retry later, and nothing should be reported.

Right now dispatchGuarded wraps router.dispatch in a single catch of std::exception. It keeps e.what(), reports "Unhandled error in METHOD PATH: …" through the service log, and returns internal_server_error. readBody is going to throw OverMemoryBudget once the shared body budget is spent. OverMemoryBudget derives from std::runtime_error, so it would land in that generic handler and be reported as a bug. Handlers like receiveMessage rethrow it on purpose so that it reaches this dispatcher.

I'll catch OverMemoryBudget ahead of std::exception, set a flag, and return 503 with texts::serviceUnavailable as text/plain outside the try. This follows how failure is already handled: record in the catch, answer after it. The order of the catch clauses matters, because the generic catch would otherwise swallow it. The exception's header promises the connection is closed after the 503, and I still need to check where the session does that. A test should confirm that a budget overrun yields 503 with no report, and that any other exception still yields 500 with a report.